The same hex-digit decoder is written out three times, in three files: in the registry text parser as HexDigit, in the Wine registry loader as HexValue, and in the date/number parsing code as HexDigitValue returning an optional. The copies can drift apart, and readers have to check each one. All of them should use one shared helper, and hex parsing should behave exactly as it does today.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes and ParseHexNumber call it twice per character, once in the loop condition and once to add the digit. The Wine loader has the same function under the name HexValue. The integer parser's version returns std::optional<uint32_t> instead. I want a single HexDigitValue that returns int with -1 for a non-digit, which is probably declared in common/mbstring.h since the Wine loader now includes that header. With that, the call sites here become a plain rename, and the checks against >= 0 keep their meaning.

The optional-returning variant is the one whose callers have to change. ParseInteger switches to testing d < 0 and casts to uint64_t before accumulating, so its 0xFFFFFFFF overflow check is unaffected. The bounds in this file stay as they are: up to two digits per byte, and at most eight digits for a number. I still need to check that this file already includes whatever header declares HexDigitValue. Tests should pin mixed-case digits, a rejected non-hex character, a three-digit byte rejected in ParseHexBytes, and a nine-digit number rejected in ParseHexNumber.